When an image is handed back the very texture the renderer created for it, setImageTexture stops treating that texture as the renderer's own. Deleting the image then leaks it. The renderer should keep owning a texture it made when that texture is passed back to the same image, and delete it along with the image.

Today setImageTexture releases the entry's own texture only when the incoming texture differs from entry.location, ignoring the InAtlas bit. Even when the two match, it unconditionally sets entry.ownsTexture to false afterwards. So a caller that reads getImageTexture and passes the same name back loses nothing immediately. But the image is silently reclassified as wrapping an outside texture, and deleteImage leaves the GL texture alive. Nobody else knows to free it, so it leaks.

I'll compute whether the incoming texture is the same as the current location once, and release only when it is not. I'll set ownsTexture to "same and previously owned". That way a foreign texture still ends up unowned, and a genuinely outside texture passed again stays unowned. The test adds a small image, feeds its own texture back through setImageTexture, deletes the image, and expects glIsTexture to be false. This sits next to the existing check that outside textures survive deletion.